The .x model loader needs to hold up against damaged and hostile files. A truncated, malformed or deliberately oversized file, text or binary, must end in a failed load with a readable reason. It must never crash, hang or make a huge allocation, and it must leave no half-built groups behind. A few lenient behaviours also need to be pinned down: non-numeric colours count as zero, polygons split into triangles, a short material list repeats its last entry, and a missing texture means no texture. These guarantees protect users who open arbitrary model files.

Right now the loader tests go through MeshBuilder. They load a file and check the box, and the existing case only confirms that an unreadable file leaves an empty builder. Nothing checks why a load fails, and nothing feeds the parser the damaged input a real file can contain: a header cut short, a count of 999999999, an index past the end of the vertex list, a string that never closes, or a binary string length bigger than the file itself. Those inputs are where a parser crashes, hangs or reserves memory it never uses. So I want each of them pinned as a failed load with a reason.

I plan to test most of this at the data level, through the entry point in scene/rm/xloader.h. It takes the file contents, a folder, an output group vector and an error string. That lets me keep one table of pairs, each holding content and the fragment its error message must contain. For every row I check three things: the load returns false, the groups stay empty, and the error contains the fragment. Matching a fragment rather than the full message keeps the wording free to change while still proving the loader failed for the right reason and not by accident. Writing a fixture file for each case would be heavier and would hide which bytes matter. Text cases are short strings built around a one-triangle mesh helper that takes the blocks to place after the faces. For binary cases I build the bytes with little-endian word and dword helpers and token numbers, so each hostile length or count is visible in the test.

The cases cover header truncation at several points, an unknown encoding, compressed files, and out-of-range indices in faces, normals, materials and vertex colours. They also cover normal face counts and corner counts that do not match, a negative count, a named material reference that resolves to nothing, a material block with too few values, a texture coordinate count that does not match the vertex count, and a coordinate of 1e39, which overflows float. For the binary format there are arrays too big for the file, a string longer than the file, an unknown token, and truncation in the middle of a value.

Some bad values should be tolerated instead of rejected. A binary material whose red is NaN and whose power is infinite should still load. Red then counts as zero, giving colour 0xFF00FF00, and power becomes 0. A material with no mesh should load and draw nothing.

Three failure modes need file-level or structural checks. Nesting 100000 Frame blocks must fail with a "nested" reason and not overflow the stack. Cutting two_materials.x at every seventh byte short of its final closing brace must make MeshBuilder::Load fail every time. Loading a directory must fail with "directory" in the builder's lastError. I still need to confirm that lastError exists on the builder and reports the loader's reason, because the new checks depend on it.

Finally I want to pin a few well-formed behaviours. A quad fans out into indices 0,1,2,0,2,3. A material list with fewer entries than faces repeats its last entry, so material 0 gets two faces here. A texture file that cannot be found leaves the texture empty. The smooth normals of clockwise faces point towards -z.